The database layer still hard-codes SQLite details: the "temp" working schema, sqlite_master catalogue lookups, PRAGMA tuning and the ATTACH syntax. Engine-specific SQL should come only from the dialect, so that another storage engine can be supported without touching callers.

Right now Database spells out SQLite directly. The driver name is "QSQLITE". Working tables are listed and dropped through temp.sqlite_master, and schemaFor returns the literal "temp" for an empty file. tableExists queries sqlite_master with COLLATE NOCASE, and applyPragmas writes journal_mode and synchronous pragmas itself. I'm moving all of that behind SqlDialect, so Database only asks the dialect for statements. That means Database needs to know its working schema as a value rather than a string scattered across methods. I'll keep it in an m_workingSchema member that defaults to "temp", expose it through workingSchema(), and have schemaFor and setDataPath read it. A dialect for another engine could probably supply a different schema here later.

The dialect's catalogue queries (columns, indexes, table existence) each take the table name as their one bound value. Rather than repeat the prepare/bind/collect loop at every call site, I'm adding a private catalogueColumn helper that runs such a query and returns one column as a string list. Call sites elsewhere, such as highestNumber and the scratch page limit, also go through the dialect. Tests should check that working tables are still dropped when the data path changes, that tableExists still matches names case-insensitively, and that schemaFor("") returns the working schema.